Player names and text read from game files reach the terminal and the saved text header without any cleanup. `showGame` prints names raw. `newGame --names` stores whatever it is given. A name holding a newline or an escape sequence can break the header onto extra lines or move the cursor. Names should be cleaned the same way everywhere, and printed text should not emit control characters.

Today `showGame` passes `game.whiteName` and `game.blackName` straight to printf. `newGame` takes the two halves of `--names` as they are, split at the first comma. So a name with a carriage return, a newline or an ESC sequence reaches both the terminal and the saved game. The text import path already cleans names through `recordName`. That function trims blanks, reads Latin-1 as such, turns bytes below 0x20 into spaces and cuts to `kNameLength`. It does not handle DEL or C1, and nothing else uses it. Rather than copy it, I am moving that logic into the shared text encoding unit as `cleanName` and widening it to cover DEL and C1. I am also adding `escapeControls` for terminal output, which writes controls and non-UTF-8 bytes as \xNN.

In this file I run the `--names` halves through `cleanName(…, kNameLength)` and escape the names in `showGame`. Around it, `error`, the import's skipped lines, the export header and the GUI's new-game names all change to use the same helpers, and `recordName` becomes a thin wrapper. Tests should pin down that the export header stays one line with CR, LF, ESC or BEL in a name. They should also check that the names come back from the record without those characters, and that a leading byte order mark is not taken as part of a name.